Drawing a paper depends on the interface's global state. Export has to change the on-screen grid setting to get a grid in the PNG. The tool preview needs a hook installed at start-up. The view's selection drag and tool preview are tied into the document layer. The caller should say what extras go on top of the document: grid, dragged selection, tool preview. Export and tests then stop changing shared state.

At the moment `RenderPaper` takes only the paper, `wholePaper` and `ownPalette`. It probably reads `gridVisible` and the selection-drag state from the globals itself. It reaches the tool preview through `paperHooks.renderToolPreview`, which `InstallToolPreview` sets at start-up. Because of this, `RunExport` and the headless test assign `gridVisible` before rendering. `SelectionDragOffset` lives in the document layer even though it reads `gridLock`, the mouse positions and `dragAnchor`. I plan to give `RenderPaper` an overlay description built by the caller. In the view's `DrawFrame`, a small helper fills it from `gridVisible` and `selectionDragging`. It adds the drag offset only while dragging, and `RenderActiveToolPreview` only when `activeToolInstance` is non-null. I prefer this to keeping the hook, because a hook is still global and runs unseen during export.

Several other places have to follow. `SelectionDragOffset` moves into the tool support code. The preview hook and its installer go away. `WritePaperPng` gains a grid argument. The renderer itself still needs a look so it reads only the overlay. A test should render the whole paper with an overlay that sets just the grid flag. It should then check that the pixels match the exported PNG for each grid and colour case.